When the image folder given with --image-dir is reached through a symbolic link, or does not exist yet, the check that keeps it out of the video DVD's work folder can be fooled. The check only looks at how the path reads before anything exists. The image folder must be refused whenever it actually resolves inside the work folder, because that folder is removed after the burn. If the folder cannot be created or resolved, the user should get a clear error.

Right now run() takes the work folder from VXBurn::videoWorkPaths, makes the absolute image directory weakly canonical, and uses std::mismatch to test whether the work path is a prefix of the image path. weakly_canonical only resolves the parts that already exist. So an image folder that is missing, or a path that later turns into a link into the work folder, passes the check. The recorder then writes into whatever that path points to, which can be inside a folder that gets deleted. The errors are also thrown away in a variable called ignored.

My plan is to keep the first check on the path as written. If that passes, I create the folder with create_directories and resolve it with fs::canonical, which now has to succeed. If there is an error, I report that the folder cannot be used and return kUsage. Then I check the resolved path again. I put the prefix test in an `inside` lambda so both checks use it. I also store the resolved path back into options.imageDirectory so later code uses the folder that was checked, not a path a link could redirect afterwards. That last part only holds if the code that reads imageDirectory later really uses that field, which I still need to confirm.

Tests should cover a folder that does not exist yet and gets created, a link pointing into the work folder being rejected, and a folder that cannot be created giving the "cannot be used" error.